Several test and benchmark sources include OpenUSD headers by short paths such as pxr/sdf/layer.h and pxr/gf/vec3f.h. A standard OpenUSD install lays headers out as pxr/base/... and pxr/usd/..., so these files probably fail to compile against it. The include paths should resolve against a normal installed OpenUSD.

This sync test file pulls in gf and sdf headers through flattened paths like pxr/gf/vec3f.h and pxr/sdf/layer.h. OpenUSD sorts its headers by library group. gf, vt and plug sit under pxr/base, and sdf sits under pxr/usd. The flattened form probably works only against some custom include layout, and a stock install probably won't find these files. I'll point gf at pxr/base/gf and every sdf header at pxr/usd/sdf. I won't add extra include directories in the build to keep the short form working. The canonical paths are what the rest of the OpenUSD ecosystem expects, and they don't depend on any special build setup.

The same pattern shows up in the fuzz op-stream test, the benchmark (plug and vt included), and packedBytes.h plus its users. All of them need the same rewrite so nothing mixes the two styles. I'll also search the rest of the tree for any remaining pxr/sdf, pxr/gf or pxr/vt includes. No behaviour changes, so no new test is needed. The check is that the suite builds and runs against a standard OpenUSD install.